A continuous beam span's deflection comes out too low. Its supports are credited with the ultimate design moment as service relief, and the use load is never patterned. The check should use elastic service moments, with the use load placed where it deflects the span most. Both beam windows' self-checks should catch any result that falls below that bound.

Today PasosViga::Flecha relieves a continuous span by its ultimate support moments, capped by tope. Those moments are the w L2/9 design rule, which is a support design moment and not service behaviour. It also treats the use load as unpatterned, so it relieves the use shares more than any beam of 2 to 5 equal spans would. It also takes the deflection at mid-span even when the end moments are unequal. I am replacing this with three-moment service moments, checked both for equal spans and for the typed neighbours and keeping the worse. Permanent and use shares are kept separately, the use load is patterned, and the peak is found off mid-span.

In this header I declare CotaFlechaContinuaViga with a unit-system argument. It is a self-check bound on k q L4 / (384 E Ie), evaluated with the window's own E Ie. It covers spans continuous at one end or both, under a single uniform load with no typed moments. Both FrmVigHorm and FrmRhVigHorm register it. The EHE-08 test's worked numbers must be redone for the patterned use load.